The table reader throws away what a document editor needs in order to round-trip a file. Rows above the header are only noted as skipped titles. Header cells that name no segment column are lost. Text that does not come from a file on disk, such as a block pasted from the clipboard, cannot be read at all. The grid program wants to keep settings rows like "风机,F", titles, and extra columns like 备注, and it wants to read pasted text the way a file is read. Then a document can be opened, edited and written back without losing anything.

Today the header search records where each segment column sits and the field count. Rows above the header line only produce the note "a title row above the header is skipped", and their content is then gone. Input arrives only through a path or a FILE*. The grid layer keeps its own UTF-8/GB18030 decoding, separate from the one the reader uses, probably as a duplicate.

I'll extend TableHeader. Each field's trimmed header text goes in a names vector, filled in tryHeader, so empty cells and unrecognised columns keep their positions. I'll also add settings and titles vectors, filled by the reader as it passes rows above the header, each row keeping its line number. A row counts as a setting only when exactly two cells are non-empty and they are the first two. Anything else that is not blank becomes a title, using its first non-empty cell, so ",F" gives a title of "F". Rows are split with the delimiter the header uses, so ";" files yield settings too. The note stays, so existing callers see no change in note counts.

readText wraps the bytes with fmemopen and reuses read(FILE*). That keeps quoting, line numbers and errors identical to the file path. Empty input reports the same empty error a file would. I'll expose decodedText so the grid can drop its copy: strip the BOM, take valid UTF-8 as is, otherwise try GB18030, else return nothing. Tests should cover each kind of row above the header with its line, the names kept for a trailing empty cell, an unclosed quote reported at its line from memory, and the three decoding outcomes.